Opening a sonar recording reports failure in an old style. The file-header parser, and the log and feed built on it, return a bool, an optional or a null pointer, and put the reason in a string the caller passes in. Other parts of the project report failures through the platform error type. Because the sonar reader does not, callers have to handle it separately, and the reason is easy to drop. The wanted outcome: the header parser, the log's open and attach, and the feed's open return that error type, and the reasons users read stay as they are now. Frame-header parsing is also long and should be easier to read.

Today ParseSonarFileHeader takes the bytes, their size and a reason string by reference. It returns an optional header, or nullopt after filling the reason. There are three refusals: an empty or too-short buffer (under kSonarFileHeaderBytes), an SLG recording (format 1), and any other format that is not 2 or 3. SonarLog::Attach passes its own error string through, and Open prefixes it with the path. SonarFeed::Open builds on both. This out-parameter style does not match the ErrorOr and Error types in platform/Error.h.

I'll change the parser to return ErrorOr<SonarFileHeader>, with each refusal as Error::Refused carrying the same text as now. I'm not wrapping the optional or passing an error object in by reference. Returning the error lets the callers pass it up directly. Attach returns header.GetError(), and Open wraps that with About, using the context it now prefixes by hand. This avoids the current case where a caller can leave the string half-written. The header file includes platform/Error.h, and its comment on the function is rewritten. Attach, Open and SonarFeed::Open change in the same way. The feed keeps both of its messages, the read-failure one and the "no position" one with counts. Now the read-failure check comes first, instead of overwriting the other message afterwards.

In the same file, ParseSonarFrameHeader reads the flag-guarded values inline: speeds, temperature, course, heading and position. I'll move that block into a helper, ReadFlaggedValues, in the anonymous namespace. It is declared early so the parser can call it, and defined after SonarLatitude and SonarLongitude in a second anonymous namespace. The helper does no new work. The parser still returns true after calling it, and the short-size check stays as it was.

Tests should confirm that each of the three refusals comes back as an error with the same text as today. That includes the empty case, since size zero gets its own message and must not get the "too short" one. They should check that a format 2 or 3 header still parses, and that Open on a non-recording gives a message naming the path. Frame parsing should give the same flagged values as before.